The general-purpose result and JSON types (the parsed JSON node, the success-or-error outcome and done values, the failure wrapper, and the value describer used in error messages) live in the VPN namespace. Command handlers and other non-VPN code, such as the ping argument reader, depend on the VPN module just to parse arguments and report errors. These shared types should sit in a neutral shared place, so that only real VPN concepts stay under the VPN name. Every command must still accept the same arguments and return the same messages.

Today the command handlers for connecting and disconnecting spell everything through the `vpn` namespace. `run_blocking` takes a `std::function<vpn::Done()>` and hands it to `runtime.spawn_blocking<vpn::Done>`, with a continuation that receives `vpn::Outcome<vpn::Done>`. `read_kill_switch` walks a `vpn::JsonNode` and returns a `vpn::Failure` when `kill_switch` is not a boolean. `guard_connect` returns `vpn::done()` or a `vpn::Failure`. `vpn_disconnect` falls back to `vpn::done()` when there is no kill switch. Only some of this is about VPNs. `SingBoxManager`, `KillSwitch` and `ServerInfo` are VPN concepts. The JSON node, the outcome types and `done()` are generic plumbing, and they are shared with the ping command and with the platform-facing code.

The need is structural. The ping argument reader includes `vpn/value_description.h` and uses `vpn::JsonNode` even though pinging has nothing to do with the tunnel. So these types belong in a `common` namespace and a `common/` header location. In this file that means `common::Done`, `common::Outcome`, `common::Failure`, `common::done()` and `common::JsonNode`. `vpn::SingBoxManager`, `vpn::KillSwitch` and `vpn::ServerInfo` keep their current spelling.

The move itself could leave `using` aliases inside `vpn` so that callers compile unchanged. I'd rather not lean on that. An alias keeps the old spelling alive, and new code keeps reaching into `vpn` for generic types, which is exactly the coupling I want gone. So I qualify every use explicitly. The same rename applies across the other readers and in `KillSwitch`, whose `engage` and `lift_locked` now return `common::Done`. It also applies to any header declaring these signatures, to `find_argument`, and to the includes of the describer. I still need to check the rest of the project for leftover `vpn::` spellings of the moved types.

There are a few spots to handle carefully. The ternary in `vpn_disconnect` needs both branches to yield the same type. Since `KillSwitch::release()` returns `common::Done`, the fallback has to be `common::done()` too. `read_kill_switch` returns a plain `false` or `value->boolean` into `common::Outcome<bool>`, so that implicit conversion must still hold in the new home. The longer qualified names push some lines past the formatter width. The `kill_switch` error literal and the `spawn_blocking` lambda get re-wrapped, but the message text must stay byte-for-byte identical, because the frontend sees these strings.

Tests should pin behaviour, not names. `vpn_connect` with a non-boolean `kill_switch` must still reply with "invalid args `kill_switch` for command `vpn_connect`: expected a boolean". A missing `params` must produce the same missing-key message. Asking for the block without a kill switch must still give the "kill switch unavailable" text. A join failure in `run_blocking` must still be prefixed "task join error: ". Ping argument errors must keep their "invalid type:" and "invalid value:" wording from the describer. Disconnect must still answer "Disconnected". Beyond that, a clean build across all modules is the main check.